In the MemberDescription class, the chained setters SetMemberId, SetParams and SetHidden are each crammed onto one line with two statements, while SetHelp and SetUserType are written out over several lines. Reformat them to match the project's formatting so the header reads consistently.

Each of the three one-line setters runs an assignment and a `return *this;` inside a single pair of braces. SetParams is long enough that it probably also runs past the usual column width. The other setters nearby, such as SetHelp and SetUserType, already put each statement on its own line. That looks like what the formatter produces when a function body holds more than one statement. The cramped ones were probably written by hand and never reformatted.

I'll expand each of them to one statement per line and keep the body exactly as it is. They still move `params` in, still assign `id_` and `hidden_` directly, and still return `*this` so chaining keeps working. Nothing in behaviour or the interface changes, so no callers need touching and no new test is needed. The existing tests that build class descriptions through chained setters should still compile and pass as they are.